Long writes are meant to show a modeless "Please wait ..." window with two changing status texts and "CANCEL WITH ESC !". The platform layer has no way to show or hide it, so the desktop build cannot display it and headless transcripts never record it. Both need it.

The Platform interface covers the clipboard, help and quit, but nothing for the "Please wait ..." window. I add a virtual with an empty default body, so test platforms that don't care can ignore it. The Qt platform creates the window on first use, parented to the main window, and destroys it before that parent. The test double records visibility and both texts so logic tests can assert on them. The headless platform needs the most thought. Logic will probably refresh the two texts many times while the window stays open, and writing a transcript line for each refresh would flood the output.

So the headless platform tracks pleaseWaitShown_. When a call doesn't change visibility, it only stores the texts in lastPleaseWait_. Only an open or a close writes a WINDOW line. The open line carries the opening texts. The close line carries the last texts seen, which a hide call with empty strings doesn't overwrite. A hide while already hidden writes nothing. A test should pin down exactly one line at open, none during refreshes, and a close line with the final texts.